The desktop host's main loop has no rewind and no run-ahead. Games whose descriptor marks rewind as supported cannot step back through recent play, and players who want lower input latency cannot have the emulator run frames ahead. The loop should do both. It should record a rewind snapshot, with a thumbnail of the frame just shown, after every guest frame. It should run ahead when the player turns that on, except while fast-forwarding. Frame-end hooks must still fire exactly once per displayed frame. Loading a state or resetting the machine must drop rewind history that belongs to the old timeline.

Today GuestFrame builds the input word, calls g_host_runtime.run_frame, and later calls RunFrameEndHooks(loop->frames). That helper updates the output size, runs the descriptor's frame_end_hook, renders, and passes g_framebuffer to frame_buffer_hook. It sits inside the anonymous namespace, so only this file can reach it. Pass watches state_generation and resets the audio ring when the generation changes. No rewind capture and no run-ahead path exist anywhere in the loop.

With run-ahead, the runtime emulates several frames per displayed frame and calls a capture callback for each one. Only the final frame is the one the player sees, so only that frame should run the full end hooks. Earlier frames just need a render. I'll add RunaheadFrameHook(context, final) and pull it, along with RunFrameEndHooks, out of the anonymous namespace so the startup code can register it through runahead_set_frame_capture with &g_host_frame_counter as the context. On the final frame it runs the hooks with frames + 1, on the assumption that the counter has not advanced yet at that point. That assumption probably needs checking against where g_host_frame_counter is incremented. Otherwise it only calls render_frame.

In GuestFrame I'll try runahead_run_frame only when not fast-forwarding, and fall back to run_frame if it declines. When run-ahead ran, I skip RunFrameEndHooks later so the hooks never fire twice. I considered always calling the normal hooks and having run-ahead only render. I rejected it because the hooks must see the framebuffer of the visible frame, and only the callback knows which frame that is.

After the hooks, and still inside the raster/capture profile stage, RewindAfterFrame takes a thumbnail from g_framebuffer. The width is g_output_width when the descriptor is widescreen and 256 otherwise, and the height is g_output_height. Then it calls snes_rewind_capture. Whether capture respects rewind_enabled, the interval, and the descriptor flag is up to the rewind module and worth confirming. When the state generation changes, the ring is freed and re-initialised so stale snapshots can't be rewound into.

Tests should pin down that frame_end_hook fires once per displayed frame both with and without run-ahead. They should check that fast-forward never takes the run-ahead path. A thumbnail taken in non-widescreen mode should be 256 wide. A state load should empty the rewind ring.